Importing a department folder can leave a subject line whose teachers now take more groups than the line has. This happens, for example, when a teacher from the folder is added beside the teachers the line already had. At the end the import only reports "process finished" and names nothing. The user should be told which lines now give too many groups, and those lines should appear in the error panel so they can be corrected before the entries are made.

Today BImportarDepartClick runs the import, refreshes the preferences panel, warns if the folder's week differs, and then calls Informa with only SProcesoFin. The import carries group counts into lines and can add a teacher's slot beside existing ones, so a line's total can rise above its groups. Nobody hears about it until the checks that run before the line's entries are made. I want to flag those lines at import time and count them the same way those checks do. A line has the groups its GRUPOS letters name, or else the groups of its level and course. That is set against the counts in the slots that name one known teacher. I'm putting that count in a separate routine that the core returns, LineasConDemasiadosGrupos. ImportaDepart also has to report which slots it wrote to (r.lineas), so that only lines touched by this import are checked and the dialog doesn't dig into the UI.

When there are such lines I add errors with AnadeError on the department table: a heading SErrDepart, then one entry per line at row numero - 1, column 10, followed by AjustaPanelErrores on the main window if one is installed. The line numbers are joined into the final message. Inactive lines and lines whose level and course have no groups are skipped. Tests should pin that exactly matching counts are not flagged, that four given against three is flagged with slot, number and both counts, that letters naming groups change what the line has, and that inactive lines are skipped.